Pointer shapes are set as bare integers everywhere: 0 for the default arrow, 3 for wait and 10 for move. Call sites and tests read as magic numbers, and nothing stops a caller from passing a meaningless value. The pointer calls should take named shapes instead, so intent is clear and misuse is caught when compiling.

Today SetPointerShape takes an int and stores it in a file-local int. It clears any override cursor, then sets WaitCursor for 3 and SizeAllCursor for 10. Any other value falls back to 0, the default. PointerShape returns that stored int. The only documentation of the numbers is a header comment. The services layer's SetPointer uses the same encoding, and the scripted backend probably records the value as an integer too. I'll switch to the Pointer enum that the services header provides and include that header from the gadget header. Adding a second enum in the GUI layer would invite mismatches between the two.

The behaviour stays the same. Wait and Move map to the same Qt cursors, and anything else collapses to Pointer::Default, which the header comment should now say. Every SetPointer(3/10/0) call site in the imaging, PDF, scan and mouse code must use the named values. So must the tests that compare the pointer or PointerShape(). The scripted service's "Pointer:3" log string needs a look to see how the enum gets formatted. Tests should pin down that Wait then Move give the right Qt cursors and that Default leaves no override cursor.